The instruction collector has its own private helper for stripping blanks from both ends of a line. That same job is almost certainly needed wherever Logo text is handled, and the values code probably has, or now gets, a shared version. Keeping a private copy here risks the two drifting apart: one might change what counts as a blank, and lines could then be judged empty, a comment, or an "end" differently depending on where they are read. The collector should strip blanks exactly the way the rest of the text handling does, with no change in how it splits instructions.

Right now the anonymous namespace holds a `trim(std::string_view)`. It finds the first and last characters that are not a space and returns the view between them, or an empty view when the line is all blanks. The collector calls it in several places. `opensDefinition` uses it to find the keyword and the first blank after it. `collectDefinition` uses it on the opening line and to spot the closing "end" through `isKeyword`. `next` uses it to recognise empty lines, which end an instruction, and lines starting with ';', which are comments. So all the line classification rests on this one small function, and it only treats ' ' as blank.

I want the collector to use the shared `trimmed` from core/values/TextParts.h and drop the local copy. I am not writing a second helper or moving this one into a header of its own, because this file's rules have to match the shared text code. I still need to check the signature of `trimmed` before swapping the call sites. It has to accept a `std::string` (or anything convertible to `string_view`) and return a view or a string I can index and search. It also has to return an empty result for an all-blank line. `next` depends on that: it checks `.empty()` first and only then reads `[0]` for the ';' test, and that order must stay valid. If the shared function also strips tabs or line-break characters, behaviour would change slightly for such lines. That is worth confirming against what `trim` did.

Tests should pin down the following behaviour. A blank-only line ends a started instruction and is skipped before one starts. An indented comment line is skipped without joining or ending anything. An indented "end" closes a definition. An owner-prefixed "to" line is still recognised after leading blanks.